The main register dialog leaves its parts open as public data: the hex and decimal edit boxes, the strings exchanged with them, the icon handle, the tree, the start options and the add-core logic. Tests and other code reach straight into these members, so the dialog cannot change how it holds them without breaking every caller. The dialog should offer a small, deliberate interface: read access to the boxes, the tree and the icon, and a clear way to say how the window starts. The layout, window and message-map tests must keep checking exactly what they check today.

Right now the dialog class declares `m_editHex`, `m_editDecimal`, `m_strHex`, `m_strDecimal`, `m_hIcon` and the `m_tree` reference (bound to `m_map.Tree()`) as public members. It does the same with the start settings (`m_strFileToOpen`, `m_bDesktopStart`, `m_strGdbServer`, `m_core`) and with `AddCore`/`AskAndAddCore`. The layout tests in this file read `dlg.m_editHex.m_hWnd`, `dlg.m_editDecimal.m_hWnd` and `dlg.m_tree.m_hWnd` to get geometry. They compare the `WM_QUERYDRAGICON` result against `dlg.m_hIcon`, and they use `dlg.m_tree` for `FindRow` and `SetFocusedItem`. Because of this, the fields are frozen in place.

I am moving those members behind accessors. `HexEdit()` and `DecimalEdit()` return the `CEdit` by reference. `Tree()` returns the `CPropTree&`. `Icon()` returns the handle. `HexData()`/`DecimalData()` expose the exchanged strings read-only. The start options go into one `WindowStart` value set through `SetStart`. The add-core behaviour moves into a `CAddCoreCommand` reached through `AddCore()`. `OnChangeDecimal` goes away from the header.

I could have made the test fixture a friend, or rewritten these tests to use the `HexBox(dlg)`/`DecimalBox(dlg)` helpers that other tests already use. A friend keeps the coupling and only hides it. The helpers return Qt line edits, but these layout tests measure the `CEdit`'s own window through `Geometry(...m_hWnd)`. One test, `SizeEventsBeforeTheWindowsExistMoveNothing`, checks that the hex edit's `m_hWnd` is still null before the dialog is created, and a helper that looks for a live widget probably cannot express that. Returning the `CEdit` itself by reference keeps `.m_hWnd` reachable and changes nothing about what is measured. So each test edit in this file is a plain swap of member for accessor, with every expected rectangle and offset left as it is.

The edge case to watch is that `HexEdit()` must work on a dialog that has never been shown. It has to hand back the unattached `CEdit` without asserting or creating anything, or the pre-creation `WM_SIZE` test breaks. `Icon()` must return the same handle the dialog uses to answer `WM_QUERYDRAGICON`, so the equality test still means something. `Tree()` must return the same object that was bound to the map's tree; if it returned a copy or something else, `FindRow` and `SetFocusedItem` would act on the wrong tree, and the screenshot test's expand and scroll calls would act on the wrong tree as well.

Beyond this file, the other GUI test files also reach `dlg.m_tree` (the chain tests and the bit-grid tests) and need the same swap to `Tree()`. Whatever fills the start fields from the command line now has to build a `WindowStart` and call `SetStart` before the window is shown. The menu entry for adding core registers has to go through the command object, and anything that used `m_strHex`/`m_strDecimal` or `OnChangeDecimal` still needs a look, since those names will no longer resolve.

For testing, the existing assertions are the specification. The layout cases must produce the same hex, decimal and tree rectangles for each client size. The decimal box must sit at the same place after restore. The minimised layout must still collapse the hex box to zero width and the tree to zero height, and widen the hex box again on restore. The pre-creation handle must stay null, the drag icon must still match, and the message-map test must still focus the CTRL row. Everything should compile only through the accessors, which shows nothing outside the dialog still touches the fields.